When a client asks for a forecast, the reply path checks twice that the client's window exists. It checks once before saving the forecast and once more inside the general send. That second check reads another process's window record again for no gain. Forecast replies should check the window only once. Every other reply should still refuse a missing or closed window.

Right now `Send` does all the checks together: it loads the command window, rejects a null or non-existent client with `IsWindow`, then takes the send mutex and sends. `SendForecast` already rejects a zero request id, a missing command window, a null client, and a window `IsWindow` does not recognise, all before it calls `m_store.SaveForecast`. That order is sensible, because it avoids saving into the buffer for a client that is gone. It then calls `Send`, which runs `IsWindow` again. I could drop the early check in `SendForecast`, but then a vanished client would still cost a forecast save, so I keep it there.

My plan is to split `Send`. The client check stays in `Send`, and it hands off to a private `SendToWindow`. That function assumes the window is there and only checks the command window pointer, since that pointer can still change between the two loads. `SendForecast` calls `SendToWindow` directly. Other callers of `Send` keep the same behaviour. A window that closes between the check and the send just makes the message call fail, which could happen before too. A test should confirm that `Send` to a null or closed window still returns false, and that a forecast still reaches a live client.